When the contact list in the work pane cannot be fully read, for example because the file sits on a network share that has vanished, the pane quietly shows a partial or empty list. The user should see whatever could be read, and should also be told why the list is incomplete.

Right now WorkPane::Reload casts away the Result of both query_.Run and query_.Sort. A read failure during the scan therefore leaves the list short with no sign that anything went wrong. I'm keeping the Result from Run, and I'll only call Sort if the scan succeeded, so Sort's Result takes its place. Sorting a half-read set is wasted work, and its outcome would hide the first error. The change counter is still recorded and the list still gets its source, so whatever was read stays on screen. Only after that, and only if the Result is not ok, do I show InformationBox with the Result's Message. The box then appears over a list that is already current, not over a stale one. That means pulling in shell/MessageBoxes.h. While I'm in the includes, toolkit/Look.h becomes toolkit/PaletteColours.h, as it does in the other files.

A test should use a file system whose slot reads start failing, through ReadSome returning -1 with errno set to EIO, after the store has opened. Then it reloads the pane and checks two things: the information box appears, and the pane still shows its list rather than being stuck.